The command-line checker can check mailboxes, store a password and trust a certificate, but it cannot report what the activity log says. Someone who wants the figures (how many checks, messages found, messages deleted) has to open the statistics window. A script cannot get them. I want a way to print the activity log's figures as plain text on standard output. By default it should read the log the settings name, and it should also accept a named file. A missing log should be an error on standard error with a failing exit code, so scripts can tell.

Today the parser takes a handful of flags. The modes that must stand alone are --set-password and --trust-certificate, and they are rejected when combined with the check flags (--mailbox, --all, --why, --delete) or with each other. The statistics window already has its own log analysis that turns the activity log into tables. So the new mode should not compute anything itself. It should call readInLogFile and print the tables with the window's report writer, so the numbers cannot drift apart. When no file is given, the path has to be the one the GUI would use. That means reading the general settings and resolving the current log name from the log month and quarter naming and the local time.

The stand-alone check is currently a boolean OR of two optionals. With a third mode, I'll count the stand-alone modes and reject the invocation if there is more than one, or if there is one together with any check flag. The optional file argument is taken only when the next word does not start with "--". That keeps "--stats --delete" a usage error rather than a file named "--delete". A second bare word after the file is still not a known flag, so it falls through to the usage error. A log that is missing or unreadable prints an error and returns the mail-error exit code.

The tests should add usage cases for stats with delete, stats with a mailbox, and two file names. A behaviour test should then cover the default log in the data folder with one MAIL CHECK line, confirming the output starts with checks 1, found 4, deleted 0. It should also cover an empty named file giving checks 0, and a missing file giving exit code 1, empty stdout, and the "does not exist" message on stderr. The figures themselves belong to the analysis's own tests.